The "is this ring door open" check is copied word for word into at least two files, one for collapses and lifts and one for door geometry animation. If the copies drift, they disagree about door state. There should be one shared definition that every caller uses.

In this file, the anonymous helper DoorOpen checks that g_itemStateTable exists, that g is within 0 and below g_terCollectibleCount, and that the entry's activeFlag is zero. RunCollapse and RunLift use it to decide when to start their timers. Another file has the same function, which AnimateTrackGeometry calls. A fix to the bounds or the flag test in one copy would quietly miss the other. So I am moving the body unchanged into the track helpers next to TrackPolygonEnd, as TrackDoorOpen. It is declared in that header with a note that a door the terrain lacks stays shut. I am deleting both local copies. I am not keeping a local name that forwards to it, because that would just be another layer to keep in step.

The behaviour has to stay exactly the same. A null table, a negative group, or a group at or past g_terCollectibleCount still reads as closed, so collapses and lifts with such doors never start. This file probably already includes that header for the other track helpers, but I need to check. A test should pin down the null-table case, both out-of-range bounds, and activeFlag zero versus nonzero.